Skinned hints can only show plain text today. Controls need richer tool tips: a bold title line above the hint text and a small picture beside them. A hint may also be just a title or just a picture, with no text. The whole block should sit in the hint frame the way plain text does: centred in a skinned frame, flush left in the plain one. Hints should also cast the same drop shadow that the skinned menus cast wherever layered windows are available, and the shadow must go away with the hint. Plain text hints must look exactly as they do now.

Today `SkinHintWindow::prepare` takes only a string. It splits the string into lines with `hintLines`, measures the result in one font and passes that size to `hintSize` to get the frame geometry. It then draws the text in one call, centred vertically in the client rectangle. The text is centred horizontally when a skin record is in use and flush left otherwise. Nothing in that path can hold a title or an image, and `showAt` only sets geometry and opacity before showing and raising the window, so no shadow is ever drawn. The caller side already moves toward a content value holding text, title and image. The window needs to accept that value and lay it out.

I want the geometry in one pure function, separate from painting. It would take the image size, title size and text size, and return the block size plus three rectangles relative to the block. The image gets a left column with a fixed spacing after it. The title sits over the text, and the title spacing applies only when both of them have height. The block height is the larger of the image height and that column height. The image and the column are each centred vertically within it. A function like that can be unit tested without fonts or widgets, whereas checking pixel positions in the buffer would be fragile. After `hintSize` places the frame, I shift the three rectangles by the block's offset. A small helper does the shift and leaves an empty rectangle empty, so a missing title or image never turns into a positioned zero-size rectangle that gets drawn.

I keep the plain path separate. When the content is not extended, the code takes the old route: the same font, the same block rectangle and the same alignment flags. That keeps existing hints pixel-identical. I could have routed plain hints through the new layout with no title and no image. That would change the horizontal alignment, though, because the old skinned path centres each line and the extended path draws left-aligned within a block that is itself centred. For the extended case the title uses a bold copy of the hint font. The image is drawn with alpha blending before the text, and the block is left-aligned in the client area when there is no skin record.

There are some edge cases. An extended hint with empty text must measure as zero. `QFontMetrics::size` on an empty string probably still reports one line of height, which would add a phantom gap under the title. So I force a zero size in that case, but only for extended content, so plain hints measure as before. An image counts only when both its width and height are positive. Integer halving when centring can leave an odd pixel, which is acceptable.

For the shadow, `showAt` calls `m_shadow.showFor(geometry(), mask())` before `show()`, so that the hint stacks above its own shadow. When layered windows are not available it hides the shadow. I also need to override `hideEvent` to hide the shadow, because hints are hidden from several places and the shadow must follow every one of them. The header needs the new `prepare` signature, `activateHintEx`, the `m_title`, `m_layout` and `m_shadow` members and the `hideEvent` override. The two existing activate calls wrap their text in a content value with empty title and image.

A test should pin down the layout function. With text alone, the width and height equal the text size and there is no gap. With a title and text, the spacing appears once and the text starts below it. With an image taller than the column, the column is centred. With an image shorter than the column, the image is centred and the column starts at the top of the block. A title or text of zero height gives an empty rectangle.